Once loading finishes, GL objects that only served loading stay alive for the whole show. These are the shader objects that were only needed to link the programs, the loading bar's first program once it has been relinked, and everything the soundtrack synthesizer built to render its blocks. They hold driver memory and compiled text for no purpose. Free them after loading. When rows are edited live and have to be relinked during the show, keep what relinking needs.

Right now runLoadingSequence compiles every row and links every program, loading bar included. Relinking the bar replaces its program handle, so the old handle leaks. It then renders the soundtrack blocks and switches to program 0. Nothing is ever deleted. The main GL table doesn't include the delete entry points, so I'll fetch glDetachShader, glDeleteShader, glDeleteProgram and glDeleteFramebuffers by name into a separate glRelease struct. If the driver lacks one, its pointer stays null and that object is simply kept.

Before the link loop I'll record the bar's handle, and afterwards delete it only if it is non-zero and differs from the new one. Deleting a program that is still in use would be wrong. The shader rows can only go when rowsReadFromFolder() is false, because live reload compiles rows and links programs again during the show. releaseShaderRows detaches rows from every linked program before deleting them, so the driver actually frees the objects. It then zeroes the handles and keeps the status and log for printing. The synthesizer's target texture is currently a local in setupSoundtrack. It has to become file-scope so releaseSoundtrackRenderer can delete it, together with the program, shader, framebuffer and sequence texture. That call goes after the last block.

Tests should check that row handles are zero after loading with built-in rows and non-zero with folder rows, and that a missing delete entry point doesn't crash.